When the class check flags a program that does not compile, the table cell shows the whole compiler message under the student's answer. That message can be long and makes the table hard to read. The cell should show only a short verdict such as "не се компилира". The full message should still be available with the answer, in the window and in the exported HTML page.

A second problem: while a check runs in the background, the teacher can still press "Прочети отново" (re-read) and reload the class under the running check. That button should be disabled for the length of the check and come back when the check ends or is cancelled.

Today the class window writes each check's verdict into its table cell after a newline, as the whole string. The existing test for the background check asserts exactly that: the cell text ends with a newline plus the full verdict. A verdict like "не се компилира: 1:1: error: '…" quotes the compiler, and through it the student's own code. So the cell grows and fills with noise. I will add a helper, ShortVerdict, that cuts the verdict at its first ": " and keeps only the label. The cell and the HTML table's verdict span will both use it, and the full text stays with the answer. Using one helper for both the window and the HTML page keeps the two consistent. Truncating to a fixed length would not do this, because it could split a word and would still carry part of the compiler output. A verdict with no colon should come through unchanged.

The re-read button needs the same enable and disable handling as checkButton while checking() is true. In the cancel test I will assert that "Прочети отново" is disabled during the run and enabled again after cancelling. The cell assertion will change to compare against ShortVerdict(verdict). In the HTML test, a hostile compiler message should show the short verdict in the span and the escaped full text after "проверка:".